In the graphics mode dialog, pressing Tab or Shift+Tab moves the keyboard focus to the next or previous part, but the dotted focus mark often stays drawn around the part that just lost the focus. After a few presses the dialog shows several marks at once, so the user can't tell which control will take the keys. Each focus change should leave exactly one mark, around the focused part. Where the old mark was should look the same as after a full repaint. This needs a regression test that steps forward and backward through the parts.

Today `PartFocus::FocusPart` records the new part, calls `Show()`, and then asks the owner for a background redraw with `owner.SetBgRedrawFlag()`. The comment there reasons that the old mark lies outside every part, so repainting the owner whole should clear it. The mark is drawn two pixels outside the part's area, in space the part itself never paints. So a part's own redraw can't erase it. Only something that repaints the area beneath the mark can.

The background request fails because of how redraw requests are handled. A request made while the owner still has one pending marks nothing dirty a second time. `GfxModeDialog::DisplayOn` draws its children and then the mark, but never clears its own redraw flag. So after the first draw the dialog keeps looking pending, and every later `SetBgRedrawFlag` from a focus change is swallowed. The stale mark is never painted over.

I could keep the owner-wide background redraw and only fix the flag. But that depends on the owner repainting everything under the mark, and it redraws the whole dialog for a two-pixel frame. I'd rather have the container repaint just the mark's place from its own background, and with it whatever overlaps that place. So in `FocusPart` I remember the old part and repaint the marks of both the old and the new part. When the owner's parent is a `WidgetHandler`, I make dirty the mark rectangle: the part's area grown by two pixels on each side, cut to the owner's area. Then I set the owner's redraw flag so it paints again on top. If the parent is something else, I fall back to the background redraw. I also clear the redraw flag at the end of `GfxModeDialog::DisplayOn`, so a later request reaches the container again.

A few edge cases need care. On the very first focus there is no old part, so a null part must be skipped. If the owner isn't visible, nothing should be dirtied. A part near the dialog's edge has a mark that would poke past the owner. Clipping to the owner's area keeps the dirty rectangle inside it, and the clipped width and height must never go negative.

The test should drive real key frames: Tab forward from the mode box through the resolution box, the colour-depth box, OK and Cancel, then Shift+Tab back. After each step it should check that the focused part has plenty of mark-coloured dots (the colour is `wc[4]`) along the mark's top edge, and that every other part has none. The stronger check is to snapshot the buffer, force a full repaint with `SetRedrawAllFlag`, and compare the old part's mark rectangle pixel for pixel, expecting no differences. That pins down "looks as after a full repaint" rather than just "no mark colour left".